Case-insensitive text comparison is written several times over, in the sorted-list code and the language-file code. Each file also works out the settings and language file names beside the program on its own. These copies can drift apart, so lists, lookups and file lookups may disagree. One shared place for each is wanted.

Today the sorted-list code has its own Lower, LessText and SameText, built on lexicographical_compare with an ASCII-only lowercase. The language-file code has a different SameText that takes a const char* and uses std::tolower. The two agree only by accident, and any change to one misses the other. The program header is the natural home for shared helpers. So I declare CompareText, which returns below 0, 0 or above 0, plus SameText, both ASCII case-insensitive, and the list code's LessText becomes CompareText < 0. I keep ASCII-only folding so the sort order doesn't shift with locale. Calls that passed a const char* literal now build a std::string. That is probably fine, but it needs a look.

I also declare AppIniFileName and AppLngFileName for the files beside the program, "Ostrelin.ini" and "Ostrelin.Lng". That way TranslateFormFromAppLng and the settings code stop spelling these names out themselves. While here, I correct the header comment: the program logs through WriteLogInFolder, and the folder given on the first call is fixed for the whole run. Tests should pin down that CompareText has the right sign on mixed case, that prefixes compare shorter-first, that SameText matches on equal length only, and the exact file-name strings.